The Cairo device context builds its own 256-entry colour table from the blue-green-red-reserved palette in DrawPicture8. It repeats a conversion that the index-picture drawing code already has. There should be one shared conversion, so every path turns a palette into back-surface colours the same way.

Right now ADCairoDeviceContext::DrawPicture8 fills a local std::array<uint32_t, 256> itself. It reads each 4-byte palette entry and packs red from byte 2, green from byte 1 and blue from byte 0 into 0x00RRGGBB. That loop is the same as ADColourTableFromBgrx, which lives beside ADIndexView and ADViewOf and is declared in their header. I could include that header from the Cairo context, but then a device context would depend on index-view code it doesn't need. Instead I'm moving the ADColourTable alias and ADColourTableFromBgrx into their own ADColourTable.h. The index-view header includes it, and this file includes it and calls ADColourTableFromBgrx(palette).

The function's definition leaves the index-view source, so it needs a home that is built. The call sites that rely on the index-view header should probably still resolve the name. The packing and the 256-entry size stay the same, and the early return for non-positive sizes is untouched. A test should draw an 8-bit picture through DrawPicture8 with distinct BGRX entries and check the exact 0x00RRGGBB back-surface values.